The save dialog's filter text and the file extension appended to a chosen path are defined separately, in two switches over SaveFilter. When a format is added or its extension changes, one switch can be updated and the other forgotten. The dialog then offers one pattern while the export writes a different extension. Each kind of file should be described in a single place, so its dialog entry and its extension cannot drift apart. Behaviour for the existing CSV, DAE, glTF and Telvane recording formats must stay exactly as it is.

Right now DialogFilter switches on SaveFilter to pick a '|'-separated description/pattern string, then swaps each '|' for a zero so Windows gets its double-terminated list. FilterExtension is a separate public function that switches on the same enum to return ".csv", ".dae", ".glb" or ".telvane", and WithExtension presumably relies on it. The two switches agree today, but only because someone kept them in step. The glTF case is where a mismatch is easiest to miss, because its label says glTF while the pattern and extension are .glb.

I'll add a small struct in the anonymous namespace that holds the wide dialog text and the narrow extension. One TextOf function will return that pair for each SaveFilter, falling back to empty strings after the switch as both switches do now. DialogFilter then takes the Dialog member and keeps its '|' to '\0' conversion. FilterExtension keeps its public signature and becomes a single line returning the Extension member, so its callers need no change. I considered deriving the extension by parsing the "*.xxx" pattern out of the dialog string. That would also remove the duplication, but it ties correctness to string layout and needs a wide-to-narrow conversion. An explicit pair is simpler and easier to read.

String literals have static storage, so returning const char* from the struct is fine. The empty strings returned after the switch keep the current fallback behaviour. A test should check that FilterExtension gives the same four extensions as before, and that WithExtension still appends them. If DialogFilter can be reached in tests, it should also check that for every enum value the pattern in the dialog list ends with that extension.